The recording benchmarks no longer match how the batch command works. Beat detection now needs scratch work that the caller supplies, because that work is no longer part of the recording store. The benchmark's whole-recording run also copies the command's steps by hand: it preprocesses, asks the chart code for an amplitude, detects and rebuilds beat times. It should go through the same analysis entry point the batch command uses, so the "whole" timing measures what users actually run. The detect-phase benchmarks need scratch work too. The file should also fit the project's narrower line width.

Today `markOneRecording` rebuilds the batch command by hand. After resetting the store and reading the recording, it calls `preprocessLeads`, rejects the recording when `mainChartAmplitude(store)` is zero, then calls `detectBeats(store)` and `rebuildBeatTimes(store)`, and finally `calculatePeakR` and the file write. Only the amplitude check needs the chart header. `storeBefore` and `BM_Detect` also call the one-argument `detectBeats`. The detection tests now pass `store->detection` from a `testing::TestStore`, and the other benchmark builds its own `DetectionWork`. That tells me `detectBeats` now takes the work as a separate argument, so every call here has to supply one.

For the whole-recording path I would rather not keep a hand-made copy of the sequence. The control layer has a pipeline header that runs the analysis for a recording, taking the store, a detection work and the sink for discarded lines. I'll call that and replace the chart amplitude test with `hasChartData(store)`. Then `Recording_Whole` measures the same steps as the batch command and cannot drift from it. The include changes from the chart header to `control/pipeline.h`. I still need to confirm that `hasChartData` rejects exactly the recordings that a zero main-chart amplitude rejected. If it does not, the benchmark would skip or accept different inputs than before.

The work object is probably large, like the store. That is why the other benchmark allocates it with `make_unique` instead of putting it on the stack. Here I'll keep a single heap instance behind a function-local static, `detectionWork()`, so it is allocated once and shared by all phases. The static is a const `unique_ptr`, but the object it points to stays mutable.

The edge case is state that carries over between runs. `freshStore` gives each recording a clean store, and the batch command presumably starts each recording with clean detection work too. So `markOneRecording` should reset the shared work with `std::destroy_at` followed by `std::construct_at`. That reuses the same memory without another allocation, and I need `<memory>` to be available for it. `BM_Detect` repeats `detectBeats` on the same work without a reset. That is fine only if detection overwrites every field it reads, which is probably true because the old code kept the same kind of work inside the store and reran it. I should confirm it anyway. `storeBefore` likewise only needs the work for the phase-3 setup.

The rest is reflowing to the narrower width. That covers the synthetic row writer, the `realRecording` path, the `NEEDS_RECORDING` macro, the write-failure skip and the registration table and call. None of these changes behaviour, and the benchmark names and units stay as they are.

To check the result, I'll build and run every registered phase for both the synthetic and the real 15-lead recording. Each one should complete or skip with the same messages as before. The peakR file from `markOneRecording` should match what the batch command writes for the same input. Calling it twice in a row should give identical files, which pins down that resetting the shared work leaves nothing behind from the earlier recording.